A table report whose chosen columns are wider than the paper, even in landscape, still prints off the right edge after the "超過紙張長度" warning. The last columns and their cells get cut off. Wide tables should instead shrink to fit, within a floor, and beyond that carry on over further page-widths. Every column and cell should be readable on paper. Long reports should show progress, and the user should be able to stop them.

Today LayTableReport always returns a Report. The only fit step is FitPaperWidth, which switches orientation and returns false when the table does not fit in landscape either. The caller then shows the warning box and lays the table anyway, so columns run past the paper. I plan a fitting step that does four things: keep the table as it is if it fits, shrink the font down to a minimum size, split the columns into page-wide bands past that size, and repeat the first column in each band so rows stay identifiable. Columns whose cells would wrap should widen where their bands have room. I don't want to simply keep lowering the font, because tiny text is useless on paper. Because laying out can take long, I'll add progress with a stop option. That makes the return std::optional<Report>, with nullopt when the user stops.

Every caller needs updating. printGrid and cmdPrintS_Click should return quietly on nullopt. Tests unwrap the result with .value(). In the too-wide test the last column may now sit on a later band page, so checking page 1 alone no longer works. The test should look for "6" across the whole document while still expecting the warning box. CSV lines must stay one per table row, however many bands print it.